When the disk is full, saving can destroy data. On shutdown the program writes the history file (rireki) and the set files (set1, set2). If the disk has no room left, a save can still replace the old file with an empty or cut-off one, and the user loses their history and settings without knowing why. What is wanted: a save that cannot be completed leaves the previous file exactly as it was, leaves no temporary file behind, and is reported by name like any other failed save. Tests should prove this for both a size limit and a truly full file system.

Today `saveLines` builds the whole image in memory, opens a `QSaveFile` and calls `write(image)`. If the return value matches the size, it calls `commit()`. The flaw is that `write` on a `QSaveFile` mostly fills a buffer, so on a full disk it still reports success. The real failure comes later, inside `commit()`'s own flush. As I understand it, `commit()` renames the temporary file over the target even after that flush has failed. The result is an empty or truncated file where the good one used to be, which is the worst outcome for a history file.

The fix belongs before the commit, and every step has to be checked. After a full write I call `flush()` and then force the data to the device. Some file systems only report that they are full when the blocks are actually allocated, so a successful flush into the kernel is not enough. On Unix that means `fsync` on the handle. Elsewhere I can only fall back to the device's error state. If any step fails, `cancelWriting()` removes the temporary file and the old file stays. I considered checking the file size after `commit()`, but by then the rename has already happened. Writing to my own temporary file and renaming it by hand would duplicate what `QSaveFile` already does. Checking before the commit keeps `QSaveFile` and closes the gap.

For the test I want two ways to make writes fail. The first works anywhere without privileges. It lowers `RLIMIT_FSIZE` so that writes past a byte count fail with EFBIG. It also has to ignore SIGXFSZ, or the process would be killed. A small RAII guard restores both the limit and the previous signal handler, and its scope wraps only the `SaveAll` call. The second is a real full file system: a 64k tmpfs mounted on the test folder and filled by a filler file, first in 1024-byte blocks and then single bytes until nothing more fits. Mounting needs root, so the row skips when the effective uid is not 0 or the mount fails. I unmount lazily in the destructor. Because the mount object is declared after `Folder`, it goes away before the temporary directory does.

The data rows pin down partial success. With a limit of 0, all three files fail. With 16 bytes, the new set1 (five short CP932 lines ending in `*`) should still fit, while rireki and set2 should not, so only those two are reported. On the full file system all three fail again. In every case the test checks the exact returned list. It checks that rireki and set2 keep their original bytes, and that set1 has either its old content or the new one depending on the row. It also counts the files in the folder: three, or four when the filler is there, so no leftover temporary file goes unnoticed.

The state set up before saving matters. I load settings and history, set the range symbol to `*`, select all genres and append ten history records. That way every file really has new content to write, and a failure cannot be hidden by a save that writes nothing.

While in this test file I also fix the "binary garbage" row in `readBank_data`. The literal holds 14 bytes (the `\x13` escape stops before `g`), yet the row builds the array with a length of 17. That reads past the end of the literal's storage, so the length becomes 14.